Device information queries each hold a worker thread with its own HTTP client for as long as a device takes to answer. Silent devices on the network tie up those threads until their time-outs. Closing a window or the command-line tool while a query hangs depends on each client noticing that it was asked to stop. Queries should run together with a fixed upper limit on how many are in flight at once. Closing should drop hanging and waiting queries at once, without waiting for a time-out and without delivering anything.

Today ThreadPoolQueryRunner takes a factory that builds a CurlHttpClient per query and hands it an abort check, and QueryDeviceInfo does the request and the JSON reading in one call. Every query therefore occupies a thread for its whole duration. When a device never answers, that thread sits in curl until the time-out. The existing integration test for a hanging device only shows that nothing is delivered after the runner is destroyed. It does not bound how long destruction takes, and stopping relies on the client polling its abort callback.

I could cap the pool's size and keep the factory. But each slot would still be a blocked thread waiting out a time-out, and cancellation would still go through the per-client abort check. Instead I want one object that owns the transfers, probably on a single thread of its own driving curl for all of them. It accepts a URL, a time-out, a body limit and a completion callback, and starts at most N requests at a time while the rest wait in order. When it is destroyed it removes whatever is running or waiting without calling back. That is CurlPostBatch behind an HttpPostBatch interface, and BatchQueryRunner takes one through a unique_ptr. The four places that build the runner (the GUI main, the headless main, the CLI main and the test services) switch to BatchQueryRunner with a CurlPostBatch sized by BatchQueryRunner::kMaxParallelQueries. The FTP side still uses MakeHttpClient, so that factory stays.

Since the batch hands back a raw body rather than driving an HttpClient, the parsing has to stand on its own. I split ReadDeviceInfo out of QueryDeviceInfo. It throws the same errors for a document that is not JSON or lacks an entry, it can run on any thread, and QueryDeviceInfo now just calls it after its request. How BatchQueryRunner maps an error Answer versus a bad body onto QueryOutcome still needs a careful look so that the unreadable-document test keeps its sentences.

Each Answer carries either a body or an error with a kind and a message, and those kinds must match what callers already expect. An oversized answer gives TooLarge with "answer too large". A non-200 status gives Protocol with "HTTP status 404" for a missing path. A closed port gives Network with "connection refused", and silence past the time-out gives Timeout with "no answer". A body limit of -1 means no limit. Callbacks arrive on the batch's thread, so the tests collect them under a mutex.

For the tests, the existing runner cases move to the batch with a limit of 4. One new case posts six requests with limit 8 and checks each line in the log, including the 330-byte body from the fake "ok" server. I get a refused port by listening on loopback, taking the port and closing the server. A second case sets the limit to 2, posts two 700 ms requests to the hanging server and then an "ok" request. It asserts the "ok" answer is the last of the three, which shows the third waits for a free place.

Then, still inside the scope, that test posts two requests with a 60000 ms time-out so both run in the two free places, sleeps briefly, and lets the batch be destroyed. Destruction must take well under 30000 ms, and the log must still hold exactly three lines, so neither running request reported anything.